Today the main window's saved lists are read and written on the GUI thread. With long lists, or with a slow disk, the window stalls at launch and again after every change to a list. Both the read and the write should run in the background so the window stays responsive. Changes that come close together should produce a single write. A quit should still leave the lists saved for the next launch.

At present, applicationDidFinishLaunching calls windowDidDecodeRestorableState directly when restoration is on, so the lists are in place by the time it returns. Writes are gathered on the GUI thread through a pending flag, stateWritePending_, and the queue-window test depends on that: after Clear Completed it calls processEvents once and then reads RestorableState back. Moving the read onto another thread changes the launch into something asynchronous. The saved lists arrive later and then replace the lists, and any opened paths have to wait for them, or the restored lists would overwrite them. The write moves to a saver object that runs in the background and folds changes that come close together into one write.

This breaks two assumptions in this test file. The quit-mid-conversion test checks the queue straight after applicationDidFinishLaunching, so it now has to wait until controller->launched() reports that the saved lists have been read back. The Clear Completed test can no longer rely on a single processEvents to flush the write, so it should wait until controller->listsSaver()->idle() is true before reading the file, and it needs the saver's header for that. I use waitUntil with bounds rather than fixed sleeps, so the tests stay quick on fast disks and tolerant on slow ones. What these tests should pin down is unchanged: the interrupted item comes back Queued and converts, and cleared rows do not reappear on the next launch.